On the register screen, a provider sign-in still waiting in the browser gets its buttons back after the busy timeout. A user who then presses again can have the busy state cleared under them: when the earlier attempt finishes, or its timeout fires, it re-enables the buttons while the newer sign-up or sign-in is still running. Only the latest attempt should end the busy state, matching the login screen.

Today handleRegister and handleOAuthLogin both call setLoading(true) and later setLoading(false) with no idea which attempt they belong to. handleOAuthLogin also schedules a QTimer::singleShot after kProviderBusyResetMs that clears loading whenever m_isLoading is set. Once the buttons come back, the service drops the first waiting browser sign-in when a second one starts. The abandoned coroutine then resumes, or its timer fires, and calls setLoading(false) in the middle of the newer attempt. I could keep the buttons disabled while a browser step runs, but that is the behaviour the login screen is moving away from, since a second press should start over.

So I'll add a quint64 m_attempt counter next to m_isLoading in the header. Each handler takes its own number with ++m_attempt before setLoading(true). The final setLoading(false) and the reset lambda each run only when their number is still the latest. The email sign-up path needs the same check, because it shares the busy state with the provider path. I'll also switch the timer to service.clock().callAfter so a fake clock can drive it, as m_clock does on the login screen. Tests should cover two provider presses: the first attempt's timeout and its completion must leave the second still loading, and the second's own timeout must clear it.